Looking up a parameter record by code rescans the whole record list on every call. The drawing and the presets do these lookups by the hundred, for example in clearance queries, so the repeated scans add up. Lookups by code should be cheap after the list is first built. They must return the same record as today: the first record with that code, or the shared empty record when the code is absent.

Right now `GetClearance` and similar callers go through `CSODefParamList::Find(GetParamRecordList(), code)`, which is probably a linear search of `m_paramRecords`. The list is filled once on first use and then stays fixed, so I can build a lookup table at that same moment in `GetParamRecordList`. I'll use a fixed 256-entry `std::uint8_t` array that holds position + 1 for codes below 256, with 0 meaning "none". I prefer this to a map because it needs no allocation and sits inside the object. I prefer it to sorting because that would change the list order callers depend on. I fill the table walking backwards so that the first record of a duplicated code wins.

The new member `FindParamRecord(int code)` uses the table only for codes in 0..255 and only when the list holds fewer than `UINT8_MAX` records. Otherwise it falls back to `CSODefParamList::Find`, so negative codes, large codes and long lists behave as before. Tests should check that the result matches `Find` in these cases:
- duplicate codes
- absent codes
- codes of 256 and above
- negative codes
- a list of 255 or more records

The clearance lookup and the other hot callers then switch to `FindParamRecord`.